The test helper that turns an input event into text prints only a key event's name, up or down, and repeat. The new keypad and AltGr facts on KeyInput are left out. The SDL translation tests need to see them, so a key typed through AltGr can be told apart from a plain Alt chord.

In `describe`, the KeyInput branch writes "key", the key, " down" or " up", and " repeat" when set. KeyInput now also carries `keypad` and `alt_graph`. Nothing in the description shows them, so an expectation like "key æ down altgr" cannot be written. Two events that differ only in those flags would print the same, and the tests could not catch a translation that sets them wrongly. I follow the existing repeat pattern: append " keypad" and " altgr" only when true. Every existing expected string stays valid, because a plain key still reads just "key b down".

The Alt-held SDL test should pin down three cases. A key whose typed text differs from its own character reads "key æ down altgr". A key that types its own character reads "key x down" with no flag. A key that types nothing also reads "key x down". Suffix order is fixed as repeat, keypad, altgr, so expectations have to follow that order.